The harness scenarios report failures in several different ways. The lifecycle scenario has its own helper that prints got/expected on separate lines, and a listing check that prints each missing text and then the whole listing. Another scenario wraps the result call in its own variadic formatter. The lifecycle scenario also repeats the dialog's template-edit control ID as a bare number, and it finds month names with a bare locale constant. I want every failure reported in one message that carries what was got and what was expected. Control IDs should come from a single shared place so harness and plug-in cannot drift apart, and magic numbers should go.

Right now the lifecycle scenario compares texts through `ok_text`. It treats a null pointer as a mismatch, prints "got"/"expected" on extra lines, and then calls `ok` with a fixed description. `contains_all` prints each missing text and the whole listing separately. So the verdict line and its explanation are split apart, and the other scenario has grown its own variadic `check` to build messages. This is the wrong layer for the fix. `ok` itself should take a printf-style format. The other scenarios already move to calling `ok` directly with arguments, so the per-file helpers can go. Then every failure is one line that says what was seen.

That leaves two small needs here. Null must stay distinguishable from an empty string, because several checks expect an empty text, and `%s` with a null pointer is not something to rely on. So I'm adding `text_of`, which turns a returned pointer into a `std::string` and maps null to "(null pointer)". A plug-in that literally returned that text would be misread, but that is not a realistic case. For listings, `missing_from` returns the absent texts, each in quotes. An empty result means pass, and the same string goes into the message, next to the listing in the first two checks. I call it twice per check, once for the condition and once for the message. Calls like `getinfo` and `ListPorts` are also made twice. They return stable static text, so the repeat is harmless, and it keeps each check a single expression. One point matters for correctness: texts under test, such as templates full of `%ptt`, are always passed as arguments and never as the format string.

Some check counts shift. The `getinfo` loop now runs one text comparison for every index from 0 to 6. For index 4, whose fixed text is null, that check passes by its first condition. The "lives in the plug-in" message now names the index. The date check now accepts a match with either the before or the after date directly, instead of choosing which one to compare against. Its message shows the after date as the expected one, which is enough to read a failure.

The template-edit ID 1017 is duplicated between the harness and the dialog code. The dialog source is moving its control IDs into a shared header under the `qv` namespace, so I include that header and use `qv::kTemplateEdit`. A renumbering in the plug-in then can't silently send `GetDlgItemTextA` to the wrong control.

`today_text` uses `55 + wMonth`, which only makes sense if you know that LOCALE_SMONTHNAME1 is 56. I'm writing it as `LOCALE_SMONTHNAME1 + wMonth - 1`, matching the same fix in the plug-in's `month_name`. The result is identical for months 1 through 12. I'm also dropping the explicit windows.h include, since winsock2.h pulls it in itself and in the order it requires. A comment will say so, so nobody adds the include back ahead of it.

Re-running the lifecycle scenario should give the same passes as before, apart from the intended changes in check counts. A deliberately wrong expected text should produce a single line containing both texts. A null result should show as "(null pointer)", and a listing failure should name exactly the missing pieces.